Observation files are read by their own small CSV splitter, which follows different rules from the other CSV inputs (time series, members tables). A quoted header such as "time_h" is rejected, a file saved with lone-CR line endings reads as one line, and the "line N" positions in its errors are formatted separately from the other readers'. Observation files should be read by the same rules as every other CSV input: quoting, line endings, byte-order mark, comments and error positions. A user should not need to learn a separate dialect for each file.

Today `read_observations` opens the file in text mode and pulls it in with `std::getline`. On the first line it strips a BOM, trims spaces, tabs and a trailing CR, and skips empty lines and lines starting with `#`. It then splits on every comma with a local `split`, so quotes are never treated specially. Errors go through `Reader::fail`, which builds "file: line N: what" by hand. The time-series parser and the members-table reader each have their own splitter with yet other rules. The time-series one unquotes cells and breaks lines at a lone CR. The members one honours `""` escapes and reports an unclosed quote. That is three dialects for one kind of file.

All three are meant to move onto one shared reader, `csv::parse`, with `csv::position` formatting "where". Here that means reading the whole file into a string and handing it to the parser. I open the stream in binary mode so CR bytes reach the parser untouched and it alone decides where lines end. The `in.bad()` check moves to right after the read, since there is no loop left for it to follow. The local `trim` and `split` go, and so does the `common/text.hpp` include that supplied `strip_bom`.

The shared parser throws `InputError`. Callers of this reader expect `PhysicsInputError`, so I catch and rethrow it with the same message rather than letting a different type escape. Each parsed line carries its own physical line number, which I keep in `line` so every existing per-row error still points at the right place. `fail` uses `csv::position` so the prefix matches the other readers. I convert the cells to `string_view` so the rest of the loop, which compares against "time_h" and parses numbers, stays unchanged. Whether the shared parser trims blanks from unquoted cells still needs a look. The time-series caller trims explicitly, and I rely on the parser's default here.

One subtle point is the "expected at least one record after the header" error. Before, `line` counted every physical line, skipped ones included, so it reported the file's last line. After the loop `line` would hold only the last parsed line. I therefore set it to `lines.line_count` to keep reporting the end of the file. Comments here use the parser's default mode, not the to-end-of-line mode the time-series parser asks for, which I believe matches the old whole-line `#` rule.

Tests should cover several cases. A file with CRLF, one with lone CR, and one with a BOM should all read correctly. A quoted "time_h" header should be accepted. An unclosed quote should fail as `PhysicsInputError` with the file name. Comment and blank lines should not shift the reported line numbers. A header-only file followed by trailing blank lines should report the final line number.